Two test helpers each carry their own copy of the code that rings up a ticket of generated goods through the station's real settlement. One lives in the store till fixture. The other lives in the multi-till stress test. Each copy builds its own sale desk, customer display, no-op windows and settings in which the tender need not cover the total. They already differ in small ways: one throws when a ticket is not settled and the other exits the process. I want one shared helper that both use, so that a fix to ticket settling in tests only has to be made once.

Today StoreTill keeps a StationSettings member, station_. Its constructor sets station_ to print at settlement and turns off TenderMustCover. Settle(lines, when) then builds a CustomerDisplay, a SaleDesk over folder_.Goods(), and NoWindows. It rings up lines items, cycling through generated ids i % 20, settles with a fixed "10000" tender, and throws if the ticket is not settled. The stress test's child process does the same thing by hand against its own StationDatabases and a random pick of goods, and calls _exit(3) on failure. It also defines its own NoWindows struct. The logic is the same. Only the source of the databases, the choice of goods and the handling of a failed settlement differ.

I'll pull this out into a free function declared next to GeneratedGoodsId. It takes the StationDatabases, the directory, the TicketNumber by reference (settlement advances it), the list of goods indices and the time. It returns the settled ticket text and throws on failure. Passing goods as a vector of indices, rather than a count, lets the fixture keep its i % 20 cycle and lets the stress test keep its random choices. The helper builds its own StationSettings, so station_ and the station_settings include can leave the header. I capture the number text before settling, because SettleTicket moves the number on. The local name must not shadow the parameter, so I call it settled.

StoreTill::Settle turns into a thin wrapper that passes folder_.Databases(); I'll check that this accessor exists and hands back the goods and sales handles that Goods() and Sales() gave. In the stress test, a failed settlement now throws in the forked child instead of returning exit code 3, so I need to confirm the parent still treats that as a failure. The existing replication tests should pass unchanged. Ticket numbers and totals ought to come out the same for a given seed.